In GuideSearch::Find, the two binary searches over data.byStartKeys are written out twice. They are nearly identical and differ only in the time they compare against, `bound` or `now`. The duplication makes the code harder to read and risks the two copies drifting apart when one is edited. I want a single definition of "first position starting after a given time", with the search results left unchanged.

Right now Find computes `unended` by partitioning byStartKeys on StartOfKey(key) <= bound. Here bound is now minus data.longest, saturated to the int64 minimum on overflow. It then computes `future` with the same partition_point expression, comparing against `now` instead. Each copy casts the iterator difference to size_t. Both results feed `first = max(from, unended)` and `checkedTo = min(to, max(first, future))`, so they must use exactly the same predicate. If someone later changes one comparison, for example to `<`, and not the other, the window would go quietly wrong. I'll pull the search into a local lambda capturing `data` by reference and taking the threshold time, then call it with `bound` and with `now`. I prefer a lambda over a free helper because it's only used here and keeps the explanation next to its use. I'll add a short comment saying what position it returns.

The predicate stays `<= at`, so a programme starting exactly at the threshold still counts as not after it. The overflow saturation of bound happens before the call, as it does now. Nothing outside this block needs to change. Tests covering programmes that start exactly at now, and at now minus longest, should pass unchanged, and those are the boundaries worth pinning.